Some camera control codes, specifically 46, 47, 48, 49, 53 and 54, produce no command today. These cover pattern record, pattern record end, pattern run, pattern stop, aux on and aux off. Operators need these actions to reach the device. Codes 10, 15, 36, 50, -1 and 69 should still stay unmapped.

The data-driven test lists each input code with two further parameters (0 and 5 in every row), an expected success flag, and the expected list of ints (four for mapped codes, empty for unmapped ones). Existing rows like 45, 67 and "auto focus" (68) map to sequences that start with a command byte, followed by 5, 11, 33. Codes 46, 47 and 48 currently sit in the "unmapped" loop, so the translation probably has no case for them. I need to add mappings for pattern record (14), record end (15), run (16), stop (31), aux on (33) and aux off (34). The test expects their trailing bytes as 11, 5, 33, unlike the 5, 11, 33 order of the existing focus/zoom rows. I need to check the translation code to confirm which parameter lands where for pattern and aux commands.

For the tests, I'll move 46, 47 and 48 out of the unmapped loop and give each new code its own named row. I'll add 50 as a negative case next to 10, 15, 36, -1 and 69, since it lies between the new pattern codes and the aux codes. That guards against a range-based mapping that accidentally covers it. Each new row should pin down the exact byte order, so that a swapped parameter fails the test.